The association test suite has gathered small bits of leftover scaffolding: an include that nothing needs, and helper values or wrappers that exist only to be read once. Clean up the drag test's data function and its neighbours so the tests read directly. Behaviour and test coverage must stay the same, and the rows each test produces must not change.

In the drag test, copyOrMove_data builds two named lists, rights and gestures, before calling forEachEngine. Only the inner loops read them, and only because the lambda captures by reference with [&]. The file also includes QSignalSpy on its own line, although QtTest is included right after it. Probably QtTest already brings QSignalSpy in, and the other test files are dropping the same line. I'll write the two lists inline in the range-for loops and change the capture to [], since nothing outside the lambda is used any more. That makes clear the row generator holds no outside state.

I could keep the named lists and just trim the capture to [&rights, &gestures]. But the lists have no other use, so writing them at the loop keeps the data visible where the rows are named. Range-for over a temporary QStringList is fine: the temporary lives for the whole loop. The row tags and their order must stay exactly as they are, because QTest keys data rows by tag. That means "SECP02 'x', gesture" and "no security row, gesture" for each of the six rights and four gestures. The test to run is the full copyOrMove suite on every engine, with the same set of rows as before and all of them passing.